The demo database's KUNDEN and AUFTRAEGE tables use text column widths that are wider than wanted. NAME, VORNAME, ORT and ARTIKEL should be created with narrower widths, so that the data, the generated tables and the grids that show them stay compact and consistent.

CreateTables passes one ExecSQL string that creates both tables. KUNDEN gets NAME VARCHAR(30), VORNAME VARCHAR(20), PLZ CHAR(5) and ORT VARCHAR(24). AUFTRAEGE gets ARTIKEL VARCHAR(30). The new widths are 20 for NAME, 16 for VORNAME, 16 for ORT and 24 for ARTIKEL. PLZ stays CHAR(5). The MONEY, DATE, BOOLEAN, SMALLINT and SERIAL columns stay as they are. I only change the length arguments, so the quoted identifiers and the statement order stay intact. The simplest way is to edit the DDL in place rather than add an ALTER step. This branch creates the tables from scratch, and then returns.

The risk is sample data. Whatever code fills these tables, probably in the same file or a nearby one, may insert strings longer than the new limits. On PostgreSQL-style types that raises an error instead of truncating. I still need to check every inserted name, first name, city and article against 20/16/16/24. A test should create the tables, fill them, and confirm that every column width matches and no insert fails.